In the options dialog, typing a website address instead of a feed address stores that page as a feed, and it never loads. When adding a feed, the dialog should look at the typed address. If the page announces one feed, offer it. If it announces several, let the user pick one. If the user declines, keep exactly what they typed. The feed list should also import and export OPML files, with clear reasons when a file is refused. The list rows should show each feed's site icon, and an icon must stay with its feed when rows are deleted or added.

Today AddFeed asks for the address through AskAddress, then immediately asks for a name and stores the pair. The only check is CheckNewFeedAddress against the draft's addresses, so a home page like "site.example/" passes and becomes a feed entry that can never load. Nothing asks the page which feeds it announces. The list also has no way to take feeds in bulk from a file or write them out.

Looking at a page needs a download, and the dialog must not block while it runs. So I give the controller an optional probe. The probe is started with the checked address and the proxy settings from the draft, and its end arrives later as a message that calls OnAddressProbed. The name prompt moves to that point. While the look runs, I disable only the add button and remember the typed address in probing_. The rest of the dialog stays usable. Without a probe, the constructor default keeps the old behaviour, so other users of the controller are not affected.

When the look ends, the outcome depends on what the page announces. With no feeds, the typed address is kept. With one, the user is asked to confirm it; on yes the announced address is used and its title is offered as the name, and on no the typed address stays. With several, the user picks from a list, and cancelling keeps the typed address. The announced address still has to pass the duplicate check. An announced address already in the list gets the duplicate message naming the owner, for example "One (http://one.example/rss)", and no name prompt.

Timing causes the awkward cases. Closing the dialog during a look must cancel the probe and clear probing_, so a late OnAddressProbed does nothing. A stray end with nothing pending is ignored. A second AddFeed while a look runs must not prompt again. The list can also change during the look: if an OPML import adds the same address first, the final check has to run against the current draft and report the duplicate. AskAddress also needs to return nothing if the draft disappears while its prompt is open.

Import reads the file, rejects anything over kFeedMaxBytes, and parses it as OPML. Entries with bad schemes or existing addresses are skipped, and the rest are added. A summary reports how many were added and how many were skipped, such as "Добавлено лент: 1, пропущено: 2". Refusals each get their own message: unreadable file, not OPML, damaged, too large, or unreadable encoding. A cancelled file dialog says nothing. Export writes the list as shown, unsaved additions included, reports the count, and shows an error when the file cannot be written. The page needs two more buttons, so the list becomes shorter. The site icons come from the host in the order the feeds had at opening, so FeedIcon must follow entries, not row numbers.

The tests should cover each probe outcome, checking the final list line, the suggested name, the messages, and how many choices were offered. They should also cover the stale and late cases: cancel counted, list unchanged, and the duplicate reported after a concurrent import. For import, each failure text, the size limit and the silent cancel need a case. Export needs a round trip through ImportOpml and the write-failure message. For icons, delete the first of two feeds and add one, then check that row 0 carries the second feed's icon and the new row has none.